The test helper that builds an Ed25519 key from a fixed seed writes a malformed PKCS#8 key file, so anything reading it rejects the key. The seeded path should produce a well-formed key so tests can use deterministic keys.

When no seed is given, OpensslKey calls openssl genpkey, and that path works. With a seed, it builds the DER by hand: a fixed PKCS#8 prefix in a std::string, followed by the decoded seed bytes. The prefix is built from a plain string literal, and that literal contains a \x00 as its fifth byte. The const char* constructor stops at the first NUL, so der keeps only the first four bytes. The seed is then appended after a truncated header, and the outer length 0x2e no longer matches the content.

I'll pass the length explicitly and build the string from the 16-byte prefix. The std::string_literals "s" suffix would also keep the embedded NUL, but an explicit count is clearer and needs no using-directive. The 0x2e length assumes a 32-byte seed, which is 64 hex characters; with an odd length, the loop silently drops the last character. A test should check that a known seed yields a 48-byte DER that openssl loads, with the expected public key.